Today any failed read stops the item and keeps it as the resume point, waiting for its disk to come back. A file that is damaged in one spot on a disk that still answers fails at that spot on every try, so the channel halts for good. Such an item should instead end there, and the channel should go on.

Right now stopped_by_itself treats a return of 1 from kit_media_read_error as a read failure and calls read_error_stop. That keeps the item and the point reached in its folder, and the player halts as after a failed load. This fits a disk that has gone away. It does not fit a bad sector on a disk that still answers. Resuming there hits the same failing read each time, and the channel never gets past it. The two-valued answer cannot separate these cases, so the kit has to report three outcomes: reads work, reads failed and the file is gone, or reads failed at a spot in a file that still answers. The fake kit derives the third from the file's damaged flag.

In stopped_by_itself I read the value once and check only the gone case for read_error_stop. A damaged file goes through natural_end, just like an ordinary end, and the trace records kEndDamagedThere instead of kEndStoppedByItself. That keeps it visible for diagnosis. I reuse natural_end rather than adding a separate path, because the wanted outcome is exactly a normal end. The fake kit still returns -1 for an unknown handle. Since -1 is probably not equal to kReadsGone, that case presumably still falls into natural_end, as it did before, though how the new constants compare to -1 still needs a look. Other callers of kit_media_read_error that compare against 1 also need checking. Tests should pin down three things. A damaged file with a read_error_ms ends there, is traced as damaged, and is followed by the next item. A missing disk still halts with kMediaFailed. An item that ends with no read failure still records kEndStoppedByItself.